The small check windows beside the main window, the laying-conditions window and the disconnection window, each carry their own private copy of the same caption-making code. It creates a one-line label in the 8.25 interface font and places it by twips. The copies are identical. If one changes, say a different font size or height, the windows drift apart in look. I'd like this caption behaviour to live in one shared place with the other twips-placement helpers, so these windows stay consistent. What the windows look like and how they lay out must not change.

Today ConditionsWindow and DisconnectionWindow each declare a private member Caption(text, left, top, width). Both bodies are the same: a new QLabel parented to the window, font set to shell::UiFont(8.25), and PlaceTwips with a fixed height of 255. ConditionsWindow uses it for three field captions and a word-wrapped note, and it later resizes the note's height. DisconnectionWindow uses it for four captions and keeps one result in length_caption_. This is plain duplication. The shell skin module already holds PlaceTwips, MoveTwips and UiFont, so the helper belongs there.

I'll add a free function, shell::TwipsCaption, that takes the parent explicitly and returns the QLabel*. Callers can still adjust the label afterwards, as with note->setWordWrap and the resize, and DisconnectionWindow's stored pointer. I'll take the coordinates as double, to match PlaceTwips. Every current caller passes int literals, so that conversion is harmless. I considered a shared base-class method instead. A free function next to PlaceTwips fits the existing style and avoids tying the helper to one window hierarchy. The skin header needs forward declarations for QLabel and QString, and skin.cpp needs to include QLabel. Both Caption declarations and definitions go away. Other windows may hold similar private helpers. That still needs a look, but I won't widen the change blindly.

Behaviour must stay the same. The font size, the 255-twip height, the parenting and the placement all carry over unchanged. DisconnectionWindow's own Value helper is a different thing and stays where it is. Any test should pin down that a caption made through the shared helper has the parent it was given. It should use the 8.25 UI font and land at the same pixel geometry PlaceTwips gives for the caption's left, top and width with a height of 255.